The additive blend mode (mode 2) and its sibling blend modes each carry their own copy of the same SSE2 plumbing: the per-channel scaling by the blend parameter, splitting and rejoining 565 fields, the colour-key select, and the scalar loop that finishes a row's leftover pixels. Mode 2's scalar kernel also spells out a struct that differs from other scaled-term modes only in its add function. The copies are drifting, and a fix made in one easily misses the others. I want this code shared once across the blend modes, with exactly the same output, pixel for pixel, in every path.

Today BlendMode2 is a hand-written struct. It sets the traits kAlphaWithoutKeyCopies and kWhiteOpaqueIsCopy to false and picks SaturatingAdd32 or SaturatingAdd16 by Dst::kBytes. Its Opaque and Partial both add ScaledSourceTerm to the loaded destination, with the alpha flag false or true. Each of the two SSE2 row kernels, for Direct32Source and Direct16Source with bright white and no graph, then builds its own constants. It defines a local scale lambda, mulhi of (v·P + 1) by 257. The 16-bit kernel pulls the 565 fields apart and reassembles them itself. Both kernels open-code the key select as (skip & dv) | (~skip & out) and end with a scalar loop that skips keyed pixels and calls BlendMode2::Opaque.

None of this is specific to mode 2. Modes 0, 1 and 4 repeat the same select, the same scale, the same field split and the same tail loop. So I plan one shared SSE2 header that all of them include instead of emmintrin.h directly. It will hold ScaleBy255(v, param), Map565(v, f), SelectBits(mask, a, b) and FinishRow<Mode, Source, kKey>. The scalar struct becomes ScaledTermKernel<SaturatingAdd16, SaturatingAdd32>. That template probably belongs with ScaledSourceTerm in blend_scaled_term.h. I still need to confirm it keeps both traits false and routes Opaque and Partial exactly as the struct does now. The argument order, 16-bit adder first, is easy to get backwards.

Why helpers and not one generic SIMD row kernel? The vector bodies really do differ: mode 2 uses a carry trick in 32-bit lanes, mode 1 a constant mix, mode 4 a multiply. Forcing one kernel shape would need a policy object just as large as what it replaces. Small lane helpers remove the real duplication and leave each mode's arithmetic readable where it is. The tail loop is the exception. FinishRow has to be templated on the source, because the Direct32AlphaSource tail in mode 1 reads alpha, skips a == 0 when keyed, and calls Opaque only for a == 255 under the key.

The edge cases are about staying bit-exact. ScaleBy255 must keep the +1 before the multiply by 257, or results shift by one at some P. The 16-bit kernel wraps results in Map565 only when !kFull, so P = 255 must still pass the source through unscaled. Map565 must shift red down by 11 without masking and green by 5 masked to 0x3F, apply the function, then shift back and OR. Scaled values never exceed their inputs, so extra masking would not hurt, but dropping the green mask would. SelectBits must take its mask first and the kept destination second. In mode 4 the mask is byte3 ORed with the key compare, so swapping the arguments there would silently invert the result. The 16-bit kernel selects with kSkip in the vector loop, while the tail has always keyed on kKey. I keep that split as it is and pass kKey to FinishRow.

Removing the local one, c257, mask5 and mask6 is fine only once nothing else in those functions reads them. The local Add lambda in the 16-bit kernel stays as it is. Modes 0, 1 and 4 need the same include swap, and their open-coded selects and tails need replacing. Mode 1 also loses its local scale lambda. Any other file that still relies on emmintrin.h arriving through these headers needs a look.

Tests should check each SSE2 row kernel against the scalar path, pixel for pixel. Widths should not be multiples of 4 or 8, so the tail runs. Cover P = 255 and several smaller P values, rows with keyed pixels in both the vector part and the tail, and saturating cases near 0xFF and 0x1F or 0x3F. For the 32-bit alpha source, include a = 0, a = 255 and partial alpha, keyed and unkeyed.